Writing a formatted checkpoint builds the entire file text in memory before anything reaches disk. For large checkpoints, with big orbital coefficient and basis arrays, that means a string of roughly the output's full size held at once, and all formatting happens on one core. The writer should stream the file in bounded pieces and be able to spread the number formatting over more than one thread. Python callers should get a `threads` keyword on `write_fchk`. The bytes written must stay exactly the same, and a section that is refused must still leave no file behind.

Right now `write_fchk` and `write_complete_fchk` both call `fchk_text`. That function collects `fchk_entries(complete)`, reserves about 17 bytes per coefficient on top of 4096, formats the two preamble lines and every entry into `f.out`, and returns the string. `write_whole_file` then writes it out. For a large molecule the peak memory is the whole fchk, and formatting the long real arrays is serial. The complete variant builds the text first on purpose, so that a refused section throws before any file is created.

My plan is to replace `fchk_text` with a private `stream_fchk(fname, complete, threads)` that returns false on I/O failure. It calls `fchk_entries` before `fopen`, because that call is probably where a refused section shows up, so the no-file-on-refusal guarantee still holds. It then hands the `FILE*` and a thread count to `FchkText`, which flushes in chunks as it goes. The preamble code and `format` stay as they are and keep appending to `f.out`, so the formatting logic is unchanged and only the sink is different. I considered building per-entry strings and writing them one by one. I'm not doing that, because a single large array would still be held whole, and putting the chunking inside `FchkText` keeps it in one place. `FchkText` needs a constructor taking the file and threads, plus a `flush()` that reports failure. That work lives in its own file. `text_output.hpp` is no longer needed here.

Error handling: a `unique_ptr` with `fclose` as deleter closes the file if an exception escapes during formatting. On the normal path I combine `f.flush()`, `fflush`, `ferror`, and the result of `fclose` on the released pointer, so a full disk shows up as a failed write. The public callers turn false into `TESVARIN_THROW("Can not write file: ...")` as before. A failure midway can now leave a partial file, where the old code never created one at all. That is the cost of streaming, and only refusals that happen before opening are guarded.

Threads: the one-argument forms use `default_threads()`, which is `hardware_concurrency` clamped to at least 1 and at most 2. A zero report from the system therefore still means one thread. I'm adding a public overload `write_fchk(fname, complete, threads)`. The pybind wrapper takes an optional `threads`; when it is None it keeps the old dispatch, and the GIL stays released. A caller can still pass `threads=0` explicitly, so I need to check that `FchkText` treats 0 sensibly.

Tests should check that the output is byte-identical to the previous writer for both `complete` values and for thread counts 1, 2, and something larger, using a checkpoint with long arrays. They should also check that an unwritable path raises the same error, and that a refused complete section leaves no file at the target path.